When a click on a list box moves focus and that focus change pops up a modal box, the list box still goes on to start a press. It then grabs the mouse and can select or track items that the user never meant to pick. A press whose focus change raised a modal box should be cancelled, so the control does not react to a click it no longer owns. The same holds for edit controls and buttons.

Today ListBoxControl::OnMouseDown moves focus to the list, or to its owner combo box, when needed. It bails out only if the window died. It then computes the item, sets pressing_ and selection state, and takes capture last. If SetFocus causes some other window to show a modal box, the list still marks itself pressing and grabs capture afterward. That overrides whatever the box did. I want capture taken before the focus change. Then a box that disables our ancestors takes the capture away from us as a side effect, and after SetFocus returns I can check GetCapture() != window() and abort. This is simpler than having the focus path report back. It also reuses the capture state as the signal that the press was cancelled.

This only works if disabling a window actually cancels the capture holder's mode. So EnableWindow needs to send WM_CANCELMODE to a holder under the disabled window and then release capture. The edit control and button press paths need the same ordering. A test should raise a modal box from the focus notification during a mouse down. It should then assert that no item selection changes and that neither pressing_ nor capture remains.